A realtime replay of a recording can only run at the recorded speed. Users want to play it faster or slower, roughly a quarter to four times the speed, when opening it and while it is playing. This helps them skim long recordings or study short events closely. Every_frame mode is left as it is.

Today MkvReplayOptions offers replay_mode, loop and build_frame_index. The realtime pacing compares each frame's pts offset from the anchor against the wall time elapsed, so it always runs at 1x. Changing the speed means dividing that pts distance by a rate, and this header sets how the rate is exposed. I add a playback_rate option with a default of 1.0, plus set_playback_rate and playback_rate() on MkvReplay. The bounds go into exported constants so the CLI's --rate range check and the library's own validation agree. Out-of-range values throw std::invalid_argument, in the constructor and in the setter.

The rate is stored atomically because the setter may run on any thread and in any state. A mid-run change has to reset the pacing anchor. Otherwise the new rate would be applied to time already played, and the replay would lurch forward or stall. Tests should check the bounds, a rejected NaN, and that the rate has no effect in every_frame mode.